On a till that is joined to a shop server, the product window still edits only the till's own product and barcode tables. Adding, changing or emptying products, giving an in-store code, or importing names into the goods list never reaches the shop, so other tills keep a different catalogue. On such a till, every catalogue edit should be made at the shop server first, and the window should show the catalogue that comes back. When the server refuses an edit, for example because the catalogue changed underneath, the user should be told why, and what they typed should be kept.

Today `ProductWindow` writes straight into the local tables. `addProduct` appends the entry through `appendEntry`, `changeChosen` overwrites the three list items, `emptyCatalog` calls `emptyCatalogAndGoods` on the product-save path, `giveInStoreCode` calls `bc::addCodes`, and `importNames` builds the goods list from the local name list. None of this knows about a shop server. On a joined till the server has to be the authority, and the local tables should only hold what it last handed down. I'll add a `ShopCatalogue` member, built from `ui::dataPaths().runDir`, that says whether the till is joined. Each edit branches on `m_shop.joined()`, and unjoined tills keep their current path unchanged.

I want one private helper, `sendToShop`, that takes a list of `server::CatalogueStep`. It first drops `m_table`, because the catalogue coming back replaces the product table and the window must not hold it open meanwhile. Then it calls `m_shop.send(this, steps)`, which returns an optional refusal text. Whatever the outcome, it reloads with `loadCatalog` and `loadCodes`. A refusal because the catalogue moved has probably already brought the new catalogue down, so the lists must reflect it either way. If there was a refusal, it shows the text and returns false. That way each caller only decides what to clear on success.

Each edit should go as one batch rather than several sends, so that a code never lands without its goods. For an add, the `add` step (name, `catalogPrice` of the price, quantity) goes first, followed by the code steps. For a change, the `change` step carries the 1-based row `k + 1`, the old and new names, price and quantity, followed by the code steps. A second helper, `typedCodeSteps`, builds those code steps. It adds a `renameCodes` step when the name changed, and an `addCode` step when the code box holds a code that `m_codeIndex` does not already map. This mirrors what the local path does after the catalogue accepts the goods. Sending old name and row together probably lets the server detect a catalogue that moved. The new `PgResult::affected` is likely there so the server can count changed rows for that check.

The checks that already run locally, `catalogReadable` and `typedCodeFits`, stay in front of the send, so obviously bad input never leaves the till. On a refused add, all boxes keep their text. On success, the four boxes clear and `inputStored` runs. On a successful change, only the code box clears, as it does locally. Emptying sends an `empty` step, then clears the checkout goods combo and reports success. `giveInStoreCode` saves its counter first and then sends an `addCode`. If the send is refused, the counter has still moved on, which is acceptable because codes only need to be unique. `importNames` sends a `publish` step first so every till takes the goods list down again, and stops if that is refused.

The header needs the include of `shop_catalogue.h`, the member, and the two helper declarations. I still need to check that `loadCatalog` and `loadCodes` behave well when called from inside an edit, with `m_selected` still set.

Tests should pin down several things. Step order: add or change first, then rename, then code. The row sent is 1-based. No code step is sent for a code already indexed. A refusal keeps the typed boxes, shows the message and still reloads the lists. Success clears exactly the boxes described above. An unjoined till behaves as before.